When a line holds several words that could be section numbers, the numbered-heading check tests them one after another. If an earlier number fails its checks, that doubt is lost as soon as a later word is tested, and the line is not marked ambiguous. The ambiguity should survive the later words and be marked on the line through the normal proposal path, like the other flags.

TestNumberedWord assigns the whole result of TestHeadingCandidate to verdict for each word that may hold a number. A word with no number returns early and leaves verdict alone, but a later numbered word overwrites it entirely. So if the first word's number failed its checks and set ambiguous, a clean second or third word wipes that out, and NumberedHeading never sees it. The other analysers are moving from direct SetFlag calls to proposing flags through a Verdict. I want this line's ambiguity to reach the proposer the same way, through SetsFlags(kFlagAmbiguous).

I keep the earlier ambiguous bit before the call and OR it back in afterwards. I do not merge whole verdicts, because type, rule and stepOfList should still come from the last word tested. In NumberedHeading I propose the flag right after testWords() and before the stepOfList refusal and the type == 0 return, so a line that ends up refused or untyped is still marked. The doc comment on TestNumberedWord needs a sentence on this. A test should cover a line whose first number fails and whose later word passes, and check that the flag is set. It should also check that a line refused as a step of a list still carries the flag.